When the desktop cannot open an address, for example because no browser is set up, clicking items like the music web app, a help topic, the third-party notices page or the OAuth login link does nothing and leaves no trace. We want such failures reported as a warning in the log, without the query part, which can carry the account name, so support can see why nothing happened.

Today every place that opens an address calls QDesktopServices::openUrl directly, and all but ExternalWindowPage::OpenInBrowser ignore its result. That includes OpenMusicWebapp, OpenHelpTopic, the about dialog's third-party page, the troubleshooting dialog's links, the OAuth browser launch and ExternalWindowPage::OpenInBrowser. When it returns false, the user's click is silently lost. Adding a trace at each site would repeat the same code and would let the privacy rule drift. So I'll put one static helper on AppUtils that calls openUrl and returns its result. On failure it logs a QEL_TRACE_WARNING with url.toDisplayString(QUrl::RemoveQuery). The web app URL carries authuser in its query, and the OAuth URL has its own query items, so logging the bare address is the only safe form. The callers then drop their QDesktopServices includes. OpenInBrowser keeps its own info trace and returns the helper's result.

A test can run on the offscreen platform, which opens nothing. It opens the web app with an account, a help topic and a local file. It then expects exactly three warnings at level 2 whose text matches each URL with the query cleared, the first of which does not contain the username. With a file URL handler registered, all three open and nothing is logged.